The UI test driver that runs update.exe answers each dialog on its own a short time after it is reported. A test therefore has no window in which to act while a chosen dialog is still on screen, for example to change files on disk while the updater waits on the user. I want to keep a given dialog (counted from 1) standing until the test says go, by creating a named file. The driver then answers it as usual. This lets tests check how the updater copes with changes made mid-run.

Today the driver notes a dialog once it appears, sets its answerAt to 150 ms ahead, and on a later pass answers it with the next queued answer. Nothing lets the test pause there. The updater's placement step now re-reads the temporary file's digest and checks that it is the same file before renaming. Exercising that probably needs the test to alter the temporary file while the updater is held at a dialog, so I need a hold that I can release from outside.

I'll add two options, --hold-dialog N and --release-file FILE, kept in Options as holdDialog (default 0) and releaseFile. In the dialog handler, after the first-report branch that sets answerAt and returns, I return early while state.number equals holdDialog and GetFileAttributesW on releaseFile reports INVALID_FILE_ATTRIBUTES. Once the file exists, the usual answered/answerAt path runs unchanged. A file is simpler than a pipe or an event, since any test harness can create one. Because dialogs are counted from 1, the default 0 never matches and nothing is held. The hold only delays the answer: the dialog is still reported in the timeline first, so the test can wait for the "dialog" line before acting. If --hold-dialog is given without --release-file, the empty path never exists and the dialog stays until the timeout, presumably. I'll document that the two go together in the usage comment and the header notes.

A test should check three things. The held dialog stays unanswered while the release file is absent. It is answered with its queued answer soon after the file appears. Other dialog numbers are answered as before.